The startup benchmark prints a bare "MISSED" when the first-paint or exit ratio goes over 2 x the bare window, even when the machine was busy and the timings can't be trusted. A missed verdict should say so when the machine was loaded, so nobody chases a false regression.

Right now main prints two verdict lines, one for first paint and one for exit. Each compares its ratio against 2.0 inline and picks the literal "met" or "MISSED". Neither line says anything about the conditions the timings were taken under. I want a failing verdict to carry a note about machine load. A passing one needs no caveat, because a busy machine only inflates timings. Passing exactly at 2.0 stays "met".

I'll put the comparison into one small lambda that both lines use, so the threshold and the suffix live in one place. It returns a std::string, and printf gets .c_str(). The load check itself belongs in a shared bench header next to Timing.h, as bench::BusyMachineNote. Other benchmarks can reuse it that way instead of each probing the load on its own. That helper probably returns an empty string when the machine is idle, leaving a plain "MISSED", and that needs confirming when I write it. A test should pin down the 2.0 boundary and that "met" never gets the note.